The beat sequencer's editor panel never shows which step is playing, so the user cannot follow the pattern as it runs. The panel should lay out lines A–D's step columns side by side, with a lamp beside each row that lights for the current step.

BeatSeq's header declares update, setParameter, setSteps, initParams and fillConfig, but it declares no way to build a panel or refresh it from the editor. The audio thread already stores currentStep into publishedStep at the end of update, so the step is readable without a lock. The header still needs an updateGraphics override and a static createGraphics/panel pair, like Sequencer and SeqSwitch get. I include ModulePanel.h for PanelLayout.

I keep a table-driven layout, not hand-placed controls. It has four beatSteps columns and sixteen LEDs, spaced by ITWBeatStepControl::kPitch, so the lamps line up with the toggle rows. In updateGraphics I return early when config is null or specialControls does not hold exactly kSteps lamps. Then showStepLeds takes beatSeqShownStep(this). A test should check that the lamp for the published step lights and that a panel with the wrong lamp count draws nothing.